The cell widget carries its own machinery for finding and caching the hosted control's Qt properties by name, plus a separate cache for the load-information properties. This clutters the cell class. The property reading and writing should live in one self-contained place, with behaviour unchanged.

Today SonoluxBord keeps an enum Hot, a per-property array of optional QMetaProperty looked up by name on first use, and Read/Write helpers. When the control does not declare a property, these fall back to dynamic property() and setProperty(). RecordingInfo keeps its own optional array of six properties (Loaded, SampleRate, Channels, BitsPerSample, TotalFrames, LoadedFrames) that it also resolves lazily. These are two caches over the same control with duplicated lookup logic, and "Loaded" appears in both. I am moving all of it into a ControlProperties member, built from the control in the constructor. Filename, PassFilename's write, IsLoadPending and IsLoaded will call m_properties.Read/Write with named constants. The QMetaProperty and array includes can leave this header.

The new class has to keep the lazy lookup, because properties are read after every keystroke. It also has to keep the dynamic-property fallback for undeclared names. IsLoaded depends on an invalid QVariant meaning "treat as loaded", so a missing Loaded must still read as invalid. m_followFile stays where it is. RecordingInfo probably needs to switch to the shared class too, and the new files must be added to the build. Tests should cover three things. Reading and writing a declared property goes through meta-property. Writing a property the control does not declare round-trips as a dynamic property. A control lacking Loaded counts as loaded.